The pixel-scaling helpers are split across two places: the bitmap header carries its own logical-to-device rectangle conversion and a nearest-neighbour resampler, while the scaled-pixel module has separate up- and down-scaling code doing the same work. Consolidate them into one home without changing any drawing output.

Today this file turns logical rectangles into device ones with DeviceRect, an inline helper in the bitmap header that multiplies every edge by the scale. FillRectColor clips to the bitmap first and then converts. CopyRect clips to the destination, returns early on an empty rectangle, and only then converts with dst->Scale(). ResamplePixels lives in the bitmap source, and ScaleUpPixels and ScaleDownPixels in the scale module each repeat the same block logic.

I'll move the rectangle helper into PixelScale.h under the name ScaleUp, next to ScaleUpInto. The bitmap header will include that header so existing callers still see it. In this file the change is just the call name in those two functions, and the clip-then-scale order stays as it is. Canvas, glyph, blend and alpha-copy callers need the same rename. ResamplePixels moves into the scale module, and the two wrappers become calls to it with the scales swapped. A test should check that fills and copies at scale 2 touch exactly the same device pixels as before. It should also check that scaling down still takes the first pixel of each block, and that equal scales give an identical copy.